Several screen tests each build their own window attributes by hand: the default attributes, a title, and a 720×480 inner size, all copied before create_window. The software presenter test's fixture also fills an UiLayerFrame field by field. This setup should live in one shared place so the tests agree on one test window and stay short as more window tests arrive.

In this presenter test, the windowed case creates its window by taking default_window_attributes(), setting inner_width to 720 and inner_height to 480, and calling create_window. The event loop tests and the X11 tests repeat the same steps, each with its own title. That copy will keep growing, because new tests such as resize reporting, a window that outlives the loop, and borderless fullscreen all expect the same 720×480 starting window. I want one helper in a shared test header that takes the loop and a title. Every suite then includes it and calls it the same way. This presenter test uses it with the title "zolvak software present", so it now passes a title where before it set only the size.

While I'm in the fixture, the layer() helper fills UiLayerFrame one field at a time. I can collapse that into a single aggregate initialisation in the same order: ui, raw_world, lut, world_w, world_h, placement, world_view, world_rect. I still need to check that this order matches the struct's declaration order, because aggregate initialisation depends on it. The existing presenter and resize checks should keep passing unchanged.